Function definitions in the Qt front-end code are inconsistent. Some put the opening brace on its own line, while others keep short bodies on a single line. This clashes with the brace style used inside the functions and makes the files harder to scan and diff. We want one uniform style across these sources, with the opening brace on the signature line, and no change in behaviour.

In this file, each top-level function puts its opening brace on a line of its own: DrawMeter, SplashPicture, CreateSplashPanel, ShowAboutDialog and CloseAboutDialog. The control statements inside the bodies, such as the if in ChoosePrinter, already keep the brace on the same line. The sibling sources have the same mix, and some also squeeze short functions like SetPrintToPdf or MeasFieldRed onto one line. The cause is a missing agreed style, not a bug. The fix is to move every function's opening brace up to the end of its signature. One-line bodies elsewhere should be expanded so every definition looks the same.

I'm applying the same treatment to all the related files rather than only this one, since a half-converted codebase keeps the inconsistency alive. Probably the formatter configuration should also say this, so the style holds in the future; that still needs a look. Nothing semantic moves. The function bodies, the comments such as the one about rebuilding per language, the anonymous namespace and the AboutHandle handling all stay as they are. The only check is that the project still compiles and behaves identically. A formatter dry run reporting no differences would confirm consistency.